When a multi-file save is cut by a crash and the program then saves the same files again without opening them first, the new save can be undone. The old record of the cut save is still on disk. The next open then tries to mend a set that no longer matches it, and may find neither the new files nor the old ones, or may leave hidden temporaries behind. A save written over a cut one should first settle the cut one. The later save should then stand whole, and the next open should have nothing to mend.

A cut set that cannot be made whole either way should make the later save fail before it touches anything. The error should name the cut set's files.

Today WriteFileSet checks its inputs and goes straight into writing each file through its steps. Leftovers from an earlier cut save are settled only when RepairSetOf is called, which happens when the set is opened. Nothing calls it on the write path. If a save of a.LST, b.BMP and c.JXW is cut at some step, and the same files are written again with no open in between, the stale record still names those files and their temporaries. The later write overwrites what that record points at. On the next open the repair acts on a record that describes neither the old state nor the new one.

I want WriteFileSet to mend first. Before the writing loop, it should call RepairSetOf once for each distinct set that the targets belong to. A set is keyed the way FileSetTarget seems to group files: the absolute directory plus the case-folded complete base name. Repairing once per base means a save of three files sharing a base mends one time, not three. I'll pass the caller's Steps along, so the crash-hook tests can still cut or observe steps inside the repair. An alternative would be to have the later write take over or delete the old record itself. That duplicates the repair logic and loses the choice between rolling forward and rolling back, so reusing RepairSetOf is simpler and keeps one authority.

When repair cannot decide, RepairSetOf raises EUnrepairedSet, for example when temporaries and the hidden files disagree (the Mixed case). I'll turn that into an EFileSetError. The file text will be the cut set's files joined with commas, falling back to the record when the set names no files. The message will say an earlier save was cut and can be made whole neither way, with the reason, and the error will carry Unrepaired. It has to be thrown before any step of the new write, so the folder stays byte-for-byte as it was.

The repair must run after the inputs are validated, so a bad argument still reports as before. It must also run before anything is written. Because the mend happens at write time, a later open on a clean folder must stay a no-op, and RepairSetOf after a successful write should not throw.

The test loops over every cut point k, with exchange both available and not. At each point it cuts a write, then writes the later contents over it with the same steps. It expects RepairSetOf to succeed, the snapshot to equal the later files exactly, and no hidden file to remain. It stops once k no longer cuts. A second case cuts at "put", edits the temporaries and in/b by hand, and expects the later write of b.BMP alone to raise Mixed naming a.LST. That pins down that one file of a cut set finds the whole set, and confirms that nothing on disk changes.